At present the game cannot be used from a home, documents folder or install folder whose name has characters that code page 932 cannot represent, such as "josé", an emoji or a backslash. It refuses to start and shows the save folder error box, because a lossy name like "jos?" would point at a different folder. The game should instead start normally from such folders. Its save and log should sit below the real folder, and a slot saved in one run should load from the title in the next. An end-to-end front-end test should show that this works.

The front-end test ASlotSavedInOneRunIsLoadedFromTheTitleInTheNext plays two runs. The first enters the story scene, saves into slot 3 through the right-click menu and quits, and the save's size and header are then checked. The second loads the slot from the title and plays on until read mark 1 is set. Both runs pass an empty settings map, so the test only ever uses the default home and install tree. The lower-level code is now changing so that such folders are handed out as a drive instead of being refused. Nothing in this file yet shows that a real start, save, quit and load cycle still works once the path goes through that mapping.

I don't want to copy the two long demo scripts into new tests. I'll move the whole body into a protected member, FrontEnd::SaveThenLoad, which takes a map from std::string to const char*. It passes that map to both Run calls, so both runs see the same folders. The original test becomes a one-line call with an empty map and behaves as before. Because it is a member, it keeps access to Run, Save, Install and dir_. The header needs <map>.

The first new test covers the case where every folder is affected. HOME is "home/😀". Its .config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Área", and I set XDG_CONFIG_HOME to that .config folder so the file is actually read. The install folder "josé" is a directory symlink to Install(), which avoids copying the data while still giving the game a non-CP932 path. Once the cycle finishes, I check that savedata_kv.dat under Savedata and TalvinOpus.log both exist below "Área/Pellam/タルヴィン　― Nocturne Folio ―". That confirms they went into the real documents folder and not somewhere a lossy name would lead.

The second test loops over the homes "josé" and "a\\b". The backslash case matters because in a Windows-style path a backslash reads as a separator. There is no user-dirs.dirs here, so the documents folder is probably the home itself. The test checks for the save below home/Pellam/… . Each iteration runs under SCOPED_TRACE, and each ends with remove_all on the home so the next name starts clean.

There are some details to get right. The settings hold raw c_str pointers, so the home, config and install strings must stay alive for the whole SaveThenLoad call, which means keeping them as named locals. The helper's assertions on save size and header use ASSERT, which only returns from the helper and not from the calling test. A failure in the first run would therefore still let the caller's file checks run. Those checks would fail too, which is acceptable because the failure is still reported.

What these tests should pin down is the full cycle in folders whose names are not CP932: the slot saved in the first run loads from the title in the second, the read mark is set, and the files sit below the real documents folder. The default-folder test stays as the baseline that the helper has not changed the original behaviour.